When the station's TFTP server fails to start, the message the operator sees is generic. It gives only the program name and a bare reason such as "No such file or directory" or an exit status. It never says what to do next. Operators are left unsure why boards cannot fetch uboot.bin or firmware.img. The failure message should explain the likely cause of each kind of failure and point to a fix.

Right now replaceTftpServer builds its message through a local startFailure helper. The helper wraps the program and a reason string in two fixed sentences. That happens in two places: when the executable cannot be found on the search path (the reason is strerror(ENOENT)), and when DetachedStart emits failed with a reason. The only input is that reason in words, so the message cannot tell a missing program apart from a server that ran and exited with a particular status, or from an exec error such as permission denied. I am widening DetachedStart::failed to also carry the exit status (-1 unless it exited) and the exec error (0 unless it could not be run). I am moving the wording into a shared tftpStartFailure in its own header. That way the settings code and the tests can use the same notes, which suits a launcher that is now packaged and configured by interface and folder.

For the missing-executable case I pass exitStatus -1 and execError ENOENT, so it is classed the same as a failed exec. The lambda connected to failed now takes the three arguments. Anything else connected to that signal probably needs a look. Tests should pin the note for each case: not found, exec failure, and each known exit status against the generic fallback.